The comment on the lower-case run table doesn't accurately say which Unicode 14.0 mappings it holds, and nothing records how the table was produced. Maintainers need a correct description and a way to regenerate and check the data, for instance when moving to a newer Unicode version.

`kLowerCaseRuns` packs lower-case mappings into runs of `first`, `last`, `delta` and `stride`. The comment above it calls them the simple mappings from UnicodeData.txt. That wording names a specific source file and term, and it probably doesn't match exactly what the table holds. What the table really encodes is every Unicode 14.0 lower-case mapping that yields a single code point, since a one-to-one delta cannot express a mapping to several code points. I am rewording the comment to state that criterion directly and leaving the struct unchanged.

The larger gap is where the data comes from. Nobody can safely edit a hand-written-looking array of runs. So I am adding a generator, scripts/lower_case_runs.py, and a note above the array that it is that script's output. The table's entries stay the same. A check worth having is that running the script reproduces the array exactly, so later edits go through the script rather than by hand.